The tool's user-facing text table covers only its refusal messages for module lists and block sizes. There is no wording for bad USB-key file names, for schedule entries that cannot be renamed or removed after an upload or delete, or for an over-long answer from the CAM panel. Those failures need proper messages, kept with the rest of the tool text.

Today ToolText has two entries, ModuleListRefused and BlockRefused, each annotated with its printf-style arguments, and Count closes the enum to set kToolTextCount. The streaming and CAM code need messages for cases this enum cannot name. For file names those cases are an empty name, a name not on the key, a control character, a quote, a name that is too long, and a character beyond ISO-8859-1. They also need a mark for a listed name the tool cannot pass to the module, schedule entries that could not be renamed or removed, and a CAM answer over a character limit. I add these entries before Count rather than writing literal strings at the call sites, so every message stays in one table and keeps its argument comment (%s for the name, %d for the most characters).

Because kToolTextCount grows, every table indexed by ToolText probably has to gain rows in exactly the new order, and every language must get them. Each format string must match the argument its comment names. A test should check that each table has kToolTextCount entries and that each entry's format specifiers match the documented arguments.